When the capture database passes its size limit, capture simply stops. That works with someone at the screen, but an unattended capture service needs to keep going. I want a rotate mode: the full file is kept under a new name, and an empty database takes its place under the usual name. The empty one should have the same tables and the user's Report rows, filter values included, as they were in the full file. Anything reading the database must always find a whole file under the usual name. If rotating fails, the full file must stay where it was.

Today `createNewDatabase` builds a fresh file next to the target under a temporary name and moves it into place. `writeDatabase` runs `schemaStatements()` and fills in the default reports through `insertReports`. That gives a new user's defaults, not this user's edited reports. On the capture side, `CheckDatabaseSize` now only returns true past the limit, and `CaptureSession` calls the owner's size-limit action last because that action may replace the database. So I need a routine the owner can call there that turns the full file into an archive and starts a new one.

I build the renewed file under `temporaryName`, first clearing any leftover files at that name with `removeDatabaseFiles`. Then I attach the full file and copy `Report` with `INSERT … SELECT *` inside the transaction that creates the schema. That copy assumes the full file's Report columns match the current schema. The attach path is quoted with doubled single quotes, so an apostrophe in a folder name doesn't break the statement.

For the swap, renaming the full file away and the new one in leaves a moment with nothing under the name. Copying a file close to the limit is slow. So I add a hard link from the full file to `archivePath`, then `std::filesystem::rename` the renewed file over `databasePath` in one step. The link needs the archive on the same filesystem; otherwise it fails and I throw `PathFileAccessError` with nothing changed. If the rename fails, I remove the link, so the full file stays under its old name only. `TemporaryPath` is released only on success, so a failure anywhere cleans up the temporary file.

The archive must not already exist. I test `isSymLink` as well as `exists`, because a dangling link reports as not existing. The caller must close its connections and checkpoint the log first, which is why `checkpoint()` becomes public. Whether a `-wal` or `-shm` file left under the old name can still cause trouble needs a look in the caller.

Tests should pin down several things. The archive keeps all the old rows. The new file has the schema and identical `Report` rows but no syslog rows. An existing archive throws and changes nothing. No temporary file is left behind. A folder path containing a quote still works.